The frame-log benchmark gives misleading tick timings. It reads the local clock once for every fed frame, and that can cost more than the tick being measured. It also draws the window without the application's style sheet, so it does not render what users see. Timings should reflect only the table's work, under the real styling.

At the moment, feedHub pushes perTick messages into the HandleThread hub. For each one it sets message.time to QTime::currentTime(). Getting the local time is not cheap, and the loop runs it perTick times per batch, so the clock reads pile up inside the measured tick and blur what the frame log itself costs. I'll read the clock once per batch. To keep the time column varied, and not one repeated timestamp, I'll spread the frames with now.addMSecs(i * 200 / perTick). That places them across roughly 200 ms in increasing order, with no extra clock reads. Because the division is integer, neighbouring frames may share a millisecond when perTick is large, which is fine for a benchmark.

The style sheet is the other gap. The benchmark builds MainWindow without it, so painting costs differ from the real application. I'll load ":/style.qss" through QFile before the window is built and apply it with app.setStyleSheet. If the resource doesn't open, the run just continues unstyled. This probably depends on the benchmark target bundling that resource, which still needs checking.